The lookups for the help page, the Windows viewer and the native viewer always search the folder orbellan itself runs from. They need to search whatever folder the caller gives them, so that callers can control where companion files are found.

Today HelpPage, WindowsViewer and NativeViewer each call ProgramFolder() internally. HelpPage and WindowsViewer pass it to FirstExistingFile as the base for relative candidates, and NativeViewer appends the viewer name to it directly. Because the folder is fixed inside each function, a caller cannot point the search anywhere else. I give each one a programFolder parameter and use that wherever ProgramFolder() was used. The candidates stay as they are: the installed data folder, the "../win32/bin" cross-build path and the platform-specific viewer name.

I keep ProgramFolder() itself unchanged, and its header comment should make clear that it is the only one that finds its own folder. Every existing call site has to change, probably to pass ProgramFolder() explicitly. A test should give a temporary folder holding a help page or viewer and check that it is found there, with relative candidates resolved against that folder.